Text replay has two paths: a character-by-character fallback and a glyph-run path. Both set up the text's coordinate system the same way: move to the cell's top-left, turn by the angle, squeeze horizontally. Both also compute the background width by summing the recorded advances. Each path has its own copy of this logic, so a fix to one can easily miss the other, and the two paths would then place text or backgrounds differently. I want a single definition of how text coordinates and background width are worked out, with rendering staying exactly as it is now.

Today `ReplayTextByCharacter` saves the painter and translates to `cmd.Box.topLeft()`. It rotates by `-cmd.Angle` when the angle is nonzero and scales by `cmd.ScaleX` in x when that is not 1.0. For a solid brush it sums `cmd.Advances` into an int width and fills a rect of that width and the box height. `ReplayText` does the same translate/rotate/scale sequence inside its `transformed` branch. When the text is not transformed it keeps the painter as is and uses `cmd.Box.topLeft()` as an origin. It then repeats the advance sum for its background fill, using a `QRectF` at that origin. The two copies are identical now, and that is exactly the risk: the comment on the fallback says the glyph runs put the same glyphs at the same places.

I'll pull out two small helpers. One enters the text coordinates: translate, optional rotate, optional x-scale. The other returns the unsqueezed recorded width. The helper deliberately leaves out `save()`. `ReplayText` only saves in its transformed branch, and the caller owns the matching restore, so keeping save/restore at the call sites keeps the pairing visible. I also won't fold the fill into a helper. The fallback fills a `QRect` at 0,0 in local coordinates, while the glyph-run path fills a `QRectF` at an origin that is either zero (transformed) or the box corner (untransformed). A shared fill helper would need that origin passed in and wouldn't buy much. The width is the part that must agree.

Edge cases: the order translate → rotate → scale must stay as it is, because changing it would move squeezed or rotated text. The width stays an int sum of int advances, which is what both paths computed before. It is in unsqueezed units, which is correct because the fill happens after the scale in the transformed case. In the untransformed case `ScaleX` is probably 1.0 and the angle 0, so no squeeze applies. That depends on how `transformed` is defined earlier in `ReplayText`, and I should check it there.

Nothing outside these two functions should need to change. A test should replay rotated, squeezed and plain text with a solid background through both paths. It should check that output matches the previous rendering pixel for pixel and that the two paths agree with each other.